Several test files each define a helper struct with the same generic name, `Fixture`. Two of them are the undo tests and the view mouse tests. When these files build into one test program, identically named types in different files can clash or get mixed up, and a failure or debugger frame saying "Fixture" does not tell you which setup it means. I want each file's helper to have its own descriptive name that says which tests it serves. The tests' setup, assertions and behaviour should stay exactly as they are.

In this file the undo tests build a `LayeredView` inside a helper struct called `Fixture`. Its constructor puts `Numbered(0)` into layer 0 and adds more layers. Every test except `PackedSnapshotKeepsFormatResolutionAndAlpha` then creates its own `Fixture f` and works through `f.v`, some also through `f.Process(n)`. The view mouse tests define a second `Fixture` for a different scene: a 200 x 150 client, a gray 400 x 300 photo and a template layer. That one sits inside an unnamed namespace. I still need to check whether this file's struct is wrapped the same way. If it is not, two different class definitions share one name across translation units. The constructors are defined inline, so the linker may silently keep only one, and tests could run against the wrong setup. Even with both in unnamed namespaces, a unity build would merge them into one collision. The generic name also makes stack traces and test output ambiguous.

Wrapping each struct in a unique namespace, or leaning on the unnamed namespace alone, would cover only some of these cases and leave the names as vague as before. Switching to gtest's `TEST_F` with fixture classes would change every test's structure, which is more churn than the problem needs. A plain rename to `UndoFixture` here and `ViewMouseFixture` in the mouse tests fixes the clash and makes each name describe what it sets up. Nothing else changes.

The rename has to reach the struct name, its constructor, and every `Fixture f;` in the file. That includes `SnapshotGoesBackIntoItsLayerAndStaysInTheList`, the quarter-turn test, the processor and background test, the missing-layer test, `LimitDropsTheOldest`, the auto-undo test and the failed-operation test. Any definitions of `Process` or other members that sit after the constructor stay as they are; only the type name changes. The same goes for the mouse file, including the parameterised `ViewMouseResize` test. I should also search the rest of the test sources for any other struct named `Fixture` and give it a distinct name as well.

No behaviour changes, so no new test is needed. What has to hold is that both suites still compile and every existing expectation still passes unchanged. That includes the undo limit of 10 and the layer current after a press, now with each test certain to use its own setup.